When an opened data file is refused, the message must show the file's name exactly as it is. Today a name containing "%1", "%2" and the like gets the byte counts pasted into it, and a name containing escape sequences or carriage returns ends up in the text raw. A user then cannot tell which file was refused, and a terminal can act on the name.

The truncation refusal in ReadDataFileBytes is built with chained QString::arg calls: first .arg(origin), then .arg(bytes.size()), then .arg(kMinDataFileSize). Each call replaces the lowest-numbered placeholder left in the whole string, and that includes placeholders that came in with the file name. So a name like "%2%3%1.dat" gets the byte count in place of its own "%1", and the numbers land in the wrong spots. The same pattern appears in UnknownModelReason, ChannelRanges, OneFileArgument and the verify summary. I am replacing these with a single-pass fill, FillIn, that substitutes every placeholder at once and never rescans inserted text.

Control characters are a separate problem. PrintOut and PrintErr pass text straight through, so an ESC or CR in a name reaches the terminal. Both will escape these through VisibleMessage, and the dialog path probably needs the same treatment. The two copies of the 40-character echo cutter also move into one shared EchoedValue. The test opens a file cut to 100 bytes under both kinds of name. It expects one refusal box of kind 0 whose text has the full path with the name kept literally, or with ESC and CR shown as "\e" and "\r".